The complete-link tests exercise the linker's output options one at a time, but nothing checks them used together in a single link. The options in question are /s, /z, /mod-init, /strip-section, /g, /m and /f. A link that strips symbols, patches initialised data, drops an empty section, writes a stack report, writes a map and fills unused code space could have these options interfere with one another without any test noticing. I want one end-to-end case with all of them on. It should check the object, the map file, the stack report and the hex that palude builds from the output.

The parameterised CompleteLink tests build a family case with objectA and friends, link it through linkCase, and compare the hex that palude writes against expectedMemory(c). Each option is probably covered in its own narrower test. What is missing is a link where all of them meet. In that situation the order of work matters. Stripping has to win over /z's symbol. /mod-init has to patch both the idata section and its ROM image. /f has to fill around sections that have already moved. The map has to report the final layout.

I base the new case on velmo() and override its script, so that most of the expected program is reused. I move page0 to start at 0x5. That shifts every code address up by one: the GOTO becomes 0x2813 and the calls target 0x1C and 0x1A. The page's hole at 0x21–0x24 then begins at an odd address. This is the edge case worth pinning. /f should start the fill at the even address 0x22 and leave 0x21 out of the hex. So the expected program has three 0x3FFF words at 0x22 and nothing at 0x21. /mod-init v=0x1234 writes only the low byte 0x34 over v's first byte. That shows up as 0x3434 at the start of vars_i, and as vars' data becoming 0x34 0x22.

/strip-section needs something to strip. So FamilyCase gets an optional empty section name, and objectA declares an empty udata section under that name with a static symbol pointing at it, much as a compiler would emit. I also add a list of extra extern references to FamilyCase so that cases can give a.o more undefined-but-declared symbols. This test leaves that list empty. Both fields default to empty, so the existing cases build the same objects as before.

For the output object, I assert that the symbol table is empty, which covers zz=5 from /z as well. I assert that .tmpdata is gone and that vars carries the patched bytes. The stack report must exist and be empty, because this core has no stack events.

For the map, I compare the whole text rather than picking out fields. Section order, addresses, sizes, the .fill_1 entry, the usage ranges (0x0, 0x5–0x20, 0x22–0x24) and the utilisation line ("32 out of 37 … 86%") all come from the interaction I care about, and both symbol tables should print only their headers. The one unstable part is the "Created" timestamp. A small helper replaces everything after that marker up to the end of its line with a placeholder, and returns the text unchanged if the marker is missing. In that case the comparison still fails visibly instead of crashing.

Finally I run palude with /q on app.o in the run directory and require status 0, showing its output on failure. I then check that the Intel hex is valid and matches expectedMemory(c) built from the new program runs. That confirms the stripped, patched and filled object still turns into exactly the memory image worked out by hand.